The launcher's self-update plugin does nothing: it registers under the name "updater" but never sets up an updater, so the launcher can never check for or install its own updates. It should build an updater from the app's plugin configuration and current version whenever that configuration allows.

Right now `register_self_updater` ignores the `AppContext` it receives and hands `builder.plugin("updater", ...)` an empty callback. The plugin slot exists, but no updater is ever attached to the `AppHandle`, so `launcher_update` has nothing to talk to. The context already holds what is needed: the plugins section of the config and the package version. I plan to turn the plugins config into JSON with `config::plugins_json`, pass it and `package_info.version.to_string()` to `self_update::launcher_updater_registration`, and hand the result to `framework::updater::register_updater`.

The registration is optional. When the config lacks updater settings, none can be built. In that case I skip registration instead of failing startup, because `launcher_update` is probably where the missing updater gets reported to the user. A short comment will record that. Tests should check two things. A usable plugins config must register an updater that reports the package's version. A config with no updater settings must start cleanly with no updater, and the command must report that.